Vessels using the later touchdown-point form don't leave the ground the way the host's do. Today every free vessel is moved by one midpoint step per frame, split into at most ten only for a long frame or a fast turn. Near the ground that samples the contact springs only once or twice a frame. As a result, the spin a vessel carries away at lift-off, and how it bounces, differ from the host's. Vessels close to the surface should be stepped the way the host steps them, so that contact, lift-off spin and touchdown reporting match.

At the moment, IntegrateOnVertices handles a landed vessel by carrying it with the surface. Once a vessel is free, it runs n midpoint steps, each begun from s.lastAcc and s.lastAngAcc. Contact forces are evaluated only when a "near" test passes: the vessel was already in contact, or the lowest touchdown point is within a rough reach based on ground speed, gravity and a metre of margin. That gives the ground springs one sample at each midpoint and one at each step end. With the stiffness involved and friction growing as the square root of slip, so few samples make lift-off spin depend heavily on where those samples happen to land. That is the mismatch.

The host moves vessels near the ground with finer integration, so I will split the integrator in two. Far from the ground, which I define as altitude of at least CONTACT_RANGE_SIZES times v.size, the midpoint path stays as it is. Within that range, the frame uses ten steps of Fehlberg's 13-stage eighth-order scheme, using the eighth-order weights only. No error control is needed, because a fixed ten steps per frame is what I'm matching. Stage 0 reuses the carried accelerations, as the midpoint step does. Stage positions are built from the earlier stages' velocities and stage rotations from the earlier stages' omegas, turned through Turned. I could have subdivided the midpoint step more finely instead, but that would not reproduce the points at which the springs are felt, and those points decide the lift-off spin.

The altitude test alone is coarse: a vessel falling fast could reach the ground within a single midpoint frame. So VertexForces reports a `below` flag alongside `touching`. If any midpoint stage finds a point below the surface, I restore the state saved at frame start and redo the whole frame in fine steps. Because contact is now always evaluated, the old `near` guard goes away. That costs a VertexForces call per stage even far out, but it keeps the code single-path. While doing this I'll bundle vessel, body, centre and spin axis into a small Stepping struct, so that AccelerationsAt and the two step functions take fewer arguments. The MAX_IMPACT_TURN clamp on contact torque stays per stage, as before.

There are edge cases in the landed branch. The current code calls CarryWithSurface and sets groundContact in both arms. I'll reorder it so the carry always happens first and the early return follows when nothing acts on the vessel. Behaviour stays the same, with less duplication. The release frame still sets lastAcc to the centripetal term and zeroes lastAngAcc. Touchdown recording has to happen only on the first touching step and only if the vessel wasn't in contact before. On the midpoint path I record it at frame end. On the fine path I record it at the first touching fine step, so the recorded velocity is taken before the support has slowed the vessel much. groundContact on the fine path comes from one final evaluation at the end state.

Some things elsewhere need a check. VertexContact has to provide `below`; I need to confirm VertexForces sets it whenever a point's depth is at or under zero, and that v.size is always positive for these vessels. The slip comment in VertexForces no longer claims that resting vessels slip only as their centre does, so I'll trim that part.

Tests should pin down a few things. A vessel well above three sizes takes the same midpoint trajectory as before. A vessel dropped from just above range switches to fine steps on the frame its points go below, rather than penetrating deeply. touchdownVel is recorded once, on first contact. A landed vessel released by a force carries with the ground for that frame and moves freely from the next. And a tipping lift-off leaves with a spin that stays steady when the frame length changes slightly.